The search query object holds its generated statement in a member whose name does not say what kind of statement it is. Callers such as the row-existence check embed that text inside another query. The member should be named for what it actually holds, a SELECT. Search behaviour must stay the same.

Today `BuildCombinedSearch` fills `q.sql` by substituting the assembled WHERE text into `kCombinedSearchSql`. It also collects bound values in `q.params`. `FindSearchRows` then places `query.sql` inside `kAnyRowSql` and checks whether the scalar comes back null. So that text is really a SELECT that other statements wrap, probably as a subquery, and the generic name `sql` hides this. I'm renaming the `SearchQuery` member to `select`. This is a pure rename, not a new wrapper or accessor, because nothing about how the text is built or used changes. The params travel with it exactly as before.

The struct definition itself changes in another file. Every other builder and consumer that still reads or writes `.sql` probably needs the same update, and the compiler will flag any I miss. A test should check that `BuildCombinedSearch` still produces the same statement text and params for a given set of conditions. It should also check that `FindSearchRows` still reports found and not-found as before.